Package files can make the header walk run very long. A tail of zeros after the last record gets read as one empty record every 28 bytes, and nothing limits how many records the listing keeps. The walk should stop after a bounded number of records. Trailing zero padding should be accepted and reported as padding, not treated as records, and the fuzzer should check all of this.

The fuzz target walks `listing.records`, works out where each record ends, and, when the listing has no problem, requires that end to equal the file size exactly. The package code is changing in several ways. `ListFirmwareRecords` now caps the records it keeps at `kMaxPackageRecords` and sets a problem beyond that. It treats an all-zero header after a record as possible padding and reports it in a new field, `paddingLength`. `FindFirmwareRecord` also stops at that cap and uses `NextRecordOffset`. The old equality check would now fail on any padded file that is otherwise valid, so the fuzzer's invariants have to follow the new contract.

I want the fuzzer to check the cap on every input, not only well-formed ones, because the bound is what keeps memory and time small. When there is no problem, `next + paddingLength` must equal the size. Every byte from `next` to the end must also be zero; I check that directly on the input buffer with `std::all_of`, which probably needs `<algorithm>`. When there is a problem, `paddingLength` must stay 0, since padding is only reported for an accepted package. The unit tests cover the edge cases: zeros only, fewer zeros than a header, zeros ending in a nonzero byte, and more records than the cap.